How a report's areas are checked at the edges of the report is not pinned down, and it is easy to get wrong by one. An area that starts on the last column or the last line must be kept. An area one column or one line past the edge must be dropped with a "lies outside Report -- ignored" problem, and its picture must go with it. An area that starts inside but runs over must be narrowed or shortened to fit. Getting the boundary wrong either loses valid layout or keeps areas that cannot be drawn.

The report reader turns WIDTH and HEIGHT into a grid. WIDTH 8 gives lines of 10 (the stride), and HEIGHT 4 gives 5 lines. Areas are checked against that grid. Areas outside it are reported and ignored. Areas that overhang it are clipped and reported as "too wide -- narrowed" or "too deep -- shortened". The edge cases are where an off-by-one error hides: last column versus stride, and last line versus line count. I still need to read the comparisons in the area-reading code to confirm each one. X must be allowed up to stride minus one, and Y up to the line count minus one. A 1×1 area placed exactly in the last cell must reach the stride without being narrowed.

A dropped area has to take its picture with it. Otherwise an orphan picture definition stays among the loaded items. Letters are given in reading order whether or not an area survives, so the kept areas stay A and D. The problem messages name the dropped or clipped areas by those letters.

The test needs one report with four areas. The first is a 1×1 area at (9,4), the last cell, and it must stay unchanged. The second starts at X 10, one past the last column, and the third at Y 5, one past the last line; both must be ignored. The fourth is a 2×2 area at (9,4), which must be clipped to 1×1 with both messages. The test checks the exact problem list, that lastArea is 1, the letters and sizes of the kept areas, and that only three items load, with the third holding picture "d".